The game-pattern lookup still uses the odd legacy names: TGamePattern with capitalised Size/Compression, FindGamePattern, and Triskrec rows with gameType parameters. These don't match the project's snake_case, descriptive style. Rename them consistently so the code and its tests read the same way as the rest of the codebase.

Today FindGamePattern walks the table that GamePatternTable returns for an exact game type. It returns the first row whose mask matches as a TGamePattern holding Size and Compression. If no row matches, or the game type is unknown, it returns kKeepSize and kKeepCompression. The row struct carries an unclear name, Triskrec, with fields Mask, FixedSize and FixedCompression. The whole surface uses Pascal-cased members, while other parts of the code, such as the BIG archive and directory types, are moving to lowercase accessors and fields. So the need is naming consistency only. The behaviour stays the same.

I rename the row type to GamePatternRow, the result to FatOverride, and the lookup to FindFatOverride. That names what the result is for: an override of an entry's size and compression. Fields become snake_case and gameType becomes game_type. GamePatternTable keeps its name, and the row order and table contents stay the same. This test only needs the new type, function and field names. It keeps checking first-match precedence, exact game-type comparison ("FIFA06" falls through to kKeep values) and the table sizes. Every caller elsewhere in the project still needs a look for the old names.